Account ids are handed out in sequence, so any id a client sees tells how many accounts exist and roughly when each was made. New accounts (here and in the Postgres store) should get ids that say nothing of that. They must stay within the integers JavaScript handles exactly, and signing up with a taken name must still be refused as before. Separately, log-in throttling is being reworked to count per key (a name from an address, an account, an address) rather than by name alone. The store's old name-only failure counting should go.

Today `SqliteStore::createUser` checks `nameClash`, then inserts into `users` without giving an id. SQLite assigns the next rowid. The insert carries `ON CONFLICT (username_key) DO NOTHING`, so a racing sign-up under the same key inserts nothing and `exec()` returning 0 is read as `NameClash::Taken`. Otherwise the new id is `db_.getLastInsertRowid()`. The ids are therefore plain counters, and anyone who sees one learns how many accounts came before it.

I want the id itself drawn at random inside the statement, through a shared SQL fragment. The Postgres side defines its fragment as a value from 1 to 2^53 − 1, so ids stay exact in JavaScript, and the SQLite fragment needs the same range; I still need to check how it is defined for SQLite. Because `id` is the `INTEGER PRIMARY KEY`, it is the rowid, so `getLastInsertRowid()` still returns the id just written. Drawing in SQL keeps the insert a single statement. A random number drawn in C++ and bound as a parameter would also work, but doing it in SQL matches the Postgres store, where one prepared statement does the same.

A random id can collide with an existing one. So the conflict clause loses its target and becomes a bare `ON CONFLICT DO NOTHING`, which swallows a clash on the id as well as on `username_key`. When nothing is inserted I no longer know which clash it was, so I look the key up. If `username_key` is present, the name is taken and I return `Taken` as before. If not, it was the id, and I draw again, up to `kIdDraws` times, then throw `StoreFailure` with `StorageCause::Unexpected`. Both statements are prepared once and reused, so each pass calls `tryReset` before binding again.

One edge needs a look: if `users` has any other unique constraint besides the id and `username_key`, a conflict on it would now be redrawn until the loop gives up, where before it would probably have surfaced as an error. I should check the migrations. The `nameClash` pre-check is unchanged, so the key lookup matters only for a racing insert or an id clash.

The login-failure methods go from this store: `loginWaitSeconds`, `recordLoginFailure` and `forgetLoginFailures`. So does the include of `api/login_throttle.h`, whose `waitSecondsUntil`, `lockSecondsAfter` and `kLoginFailureMemoryMs` they used. The new migration adds throttles per key and leaves `login_failures` in place for servers of the previous version still running during an upgrade, so the table must not be dropped here. The store interface, the Postgres store and its prepared statements for these methods have to lose them too. Whatever calls them in the log-in path must move to the new per-key throttle, and that wiring still needs a look. The Postgres `createUser` gets the same draw-and-retry loop under its advisory lock, with a `username_key_taken` statement doing the key lookup.

Tests should pin down several things. Created ids are positive, at most 2^53 − 1, and not simply consecutive. The returned id finds the user. A second sign-up with the same username key yields `Taken` and writes no row. A look-alike still yields `LookAlike`. If ids can be forced to collide, the insert retries and finally throws after `kIdDraws` tries. Tests that exercised the old login-failure methods have to move to the new throttle.